The banner view and its cards come from a runtime layout loader. That loader can fail and hand back nothing. Callers then have to check for null, and the banner logs complaints and quietly skips wiring its close button when the layout lacks a container. The banner and each card should build themselves like any ordinary widget, from a layout checked at build time, so that a banner or card cannot come up half-built.

Right now ADBannerContentView derives from CustomXibView and inherits QWidget's constructors. Its setup runs in awakeFromNib, which is called after a loader finds the layout. ADBannerView works the same way. It looks up contentContainer and closeButton with findChild by string name, and awakeFromNib bails out with a console message if either is missing. loadFromNib can return null, so makeContentView and showAD both carry null checks, and present carries a delete path. The root cause is that the structure is only known at runtime. I'll give the card a real constructor that calls setupUi on a generated Ui::ADBannerContentView. It will be held in a unique_ptr, with the class forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source, where the Ui type is complete. Whatever awakeFromNib did moves into the constructor, and the accessors like imgViewIcon and lblTitle read from m_ui.

I could keep the mixin and just harden the loader, but string lookups would stay unchecked. The banner gets the same treatment: its constructor wires the close button and calls setupBanner. Cards are pinned with a shared grid cell in contentLayout instead of addAndPinTo. AppDelegate and the test world switch to plain new. Tests should check that a fresh banner shows a card after an ad arrives, that close works without any nib, and that the card fills its fields after setData.